When a renderer's stream is parked by a delivery, GetState can report the pause as complete while the streaming thread is still on its way to wait at the top of its loop. Part of the cue then falls to the next step. GetState should report completion only once the thread is actually waiting.

Today the renderer's cued check in GetState looks only at cued_ and the state, so it returns as soon as the sample is held. The streaming thread may still be returning through the delivery toward waitParked. In waitParked I clear parkPending_ under runLock_ and notify runChanged_, but nothing wakes a GetState wait. The other side will make the cued predicate also require that keptBy_ has no park pending, through a new parkPending() accessor. That means whoever clears the flag has to wake those waits. This covers both waitParked and parkAborted, so I add WakeWaits() to both.

In waitParked I switch to an exchange and notify only if a park was actually pending. I notify with runLock_ released: the waiter may in turn need that lock, or a step may be blocked on it, and holding it while waking risks stalling. I then relock before the predicate wait. I still need to check that no step waits on parked_ alone when no park is pending, since that path no longer notifies. A test should block in GetState while a delivery parks, and check that it returns only after the thread waits at the top of its loop. It should also check that an aborted park doesn't leave GetState hanging.